When a stream stops producing sound, the player keeps treating it as playing until some slower signal notices. Meanwhile the reconnect policy doubles its connection timeout even after quick refusals that tell nothing about the link. Silence should be detected and reported promptly. Only attempts that really time out should make later connections more patient.

Today the header has no notion of the position standing still while we mean to play. There is the watchdog and retry timers and setSounding, but nothing that says "quiet" on its own schedule. I want a quietTimer_ that runs while playing is wanted and restarts on each position move. When it expires, or right after an open or resume before any sound, a single wentQuiet() clears the sounding state whatever the cause. The reconnect logic stays the one that decides what to do next. How long to wait should depend on the segment length. For a live start, how far the cache runs ahead of the position while playing from the opening point probably hints at that, so I track the largest lead in openingLead_, with openingLeadKept_ to mark when it is settled.

Reporting silence faster means more failed attempts. ReconnectPolicy::nextDelay currently doubles connectionTimeout_ whenever nothing sounded, so fast refusals would push it toward the maximum. I'll add attempting(), which stamps the start, and grow the timeout only when that attempt waited out the current timeout. The test should check that ten 50 ms failures leave it at 3 s, a 3 s failure gives 6 s, a 1 s failure keeps 6 s, and a stream that sounded and then stopped leaves the timeout alone.